Each widget should be able to keep its own options across runs: its own refresh period, its opacity, and the part of the picture it shows. Today a widget only keeps its zoom, and it always refreshes at the interval the settings dialog sets. These options need to belong to one widget's identity, the same way the kept zoom does. They take effect only while the "options" switch is on, and they stay stored while it is off. When a widget exits, or when its shortcut is removed on uninstall, its options go with it.

Right now the widget window keeps a single per-identity value, the zoom, in a subkey under the settings key through its own SettingsStore. ForgetKeptZoom clears it on Exit and when ChooseIdentity takes over an identity that was left behind. SetTimerInterval sends the dialog's value straight to refreshTimer_. So there is nowhere to hold a widget's own period, opacity or part. I will follow the zoom pattern: a second RegistrySettingsKey and SettingsStore under a widget-options subkey. The kept options are read after ReadKeptZoom and forgotten in the same two places as the zoom. Uninstall setup also deletes the new subkey next to the zoom one.

The options switch complicates things. The stored options and the options in effect have to be kept apart, because turning the switch off must not erase what is stored. So I hold keptOptions_ and optionsOn_ and derive OptionsNow from the two. I also can no longer pass the dialog's interval straight through. SetTimerInterval records dialogInterval_ and lets RefreshIntervalMs pick between the widget's own period and the dialog's interval. FormCreate has to call SetTimerInterval instead of setting the timer directly, or dialogInterval_ stays zero. ApplyOptions is the one place that pushes the options to the hint and the presenter, and it sets the timer too. It resets the hint only when the interval really changes, so a hint the dialog set is not overwritten for no reason. The presenter needs an opacity path, which is why UpdateLayered takes an alpha. When a picture of another size arrives, the part no longer fits. PartForgotten clears only the part and writes the rest back. KeepOptions removes the registry value when the text is empty, so no empty entries build up.

Edge cases: a stored value that is not a string is read as no options, and a failure while forgetting during Exit is swallowed like the zoom's. Tests should check that switching options off falls back to the dialog's interval and full opacity but keeps the stored values. They should also check that a new identity forgets stale options, and that forgetting the part leaves the period intact.